When a zip component is created on a worker thread, for example during a parallel sort, it still reaches for the process-wide interaction that the main window installed. That lets a background thread drive the window's busy cursor and pop up its dialogs. Components on other threads should leave that interaction alone and report to standard error. Main-thread components should keep using the process-wide one.

Today the TZipArchive constructor reads ZipInteraction().WindowHandle() no matter which thread it runs on. Interaction() falls back to ZipInteraction() whenever no interaction was set explicitly. The constructor already records on_main_thread_ by comparing against g_main_thread, but nothing uses that flag to pick the interaction. So a worker-made archive ends up on the GUI's process-wide object. It calls busy begin and end on it and may show modal dialogs from the wrong thread.

My plan is to split the console default out as ConsoleZipInteraction(). ZipInteraction() will then fall back to it, and Interaction() will choose between the two based on on_main_thread_. A set interaction still wins. The constructor will take the window handle only on the main thread and use 0 elsewhere. I'm deciding this per component at construction rather than keeping a per-thread global, because the component already knows where it was made, and a thread-local setting would need setup on every worker.

The test installs a recording interaction. It makes one archive on the main thread, which should begin and end busy once and report the process-wide interaction. It then builds an unattended archive on a std::thread that lists two entries and reports the console interaction. Afterwards the counts must still be 1 and 1, and nothing must have been shown.